Every RPC call currently sets up a fresh wait object for each send, reply and follow-up read, then waits on it even when the pipe operation has already finished. Under load this means constant churn of kernel objects and extra waits on the hot path. Each calling thread and each client connection should keep one wait object for its whole life. Operations that complete at once should return without waiting. Timeouts and error results must behave exactly as they do now.

Today `WaitedIo::Write` and `Read` clear `io_`, set the event with its low bit marked, and call `ResetEvent` themselves before issuing `WriteFile` or `ReadFile`. `Finish` then returns early only for a real failure. For `ERROR_IO_PENDING`, `ERROR_MORE_DATA` and for an operation that reported success, it always calls `WaitForSingleObject`. The callers construct a `WaitedIo` on the stack for every `Send` and `ReadRest`. The client side shares one `WaitedIo` passed into `SendRequest`. So an event is created and destroyed per message.

I want the events to live longer: one per calling thread on the server side, and one inside each pooled client connection, next to its pipe handle. With a long-lived event, the explicit `ResetEvent` is redundant, because starting an overlapped read or write already puts the event in the non-signaled state. Dropping it saves a call on every operation. The bigger saving is in `Finish`. When the call returns TRUE, or fails with `ERROR_MORE_DATA` on a message-mode read, the operation is already done, so I treat it as started and skip the wait. Only `ERROR_IO_PENDING` needs to wait, and any other error still returns immediately. The timeout branch keeps its `CancelIo` and blocking `GetOverlappedResult`. What follows the wait probably still reads the transfer count through `GetOverlappedResult`, and I need to confirm it handles both the completed-at-once and partial-message cases.

Tests should cover several cases. A write or read that completes synchronously should return the right byte count without blocking. A read of a message larger than the buffer should still surface `ERROR_MORE_DATA` as before. A second operation on the same object after an earlier timeout should wait correctly and not see a stale signal.